Setting a category on a message currently changes the shown message list in place, even though worker threads read that list while they build the next one. A list built on a worker can also silently lose category changes made after it started. The shown list should never be mutated. Categories set in the meantime should show through and carry over into whatever new list the window takes. The tests that hand the view a prepared list need to follow this.

Today these tests hand the view a prepared filtering result through filtering().adopt() and then call setMessages(held). The view's setMessages(shared_ptr) only replaces m_messages and never looks at what was edited since the list was made. I am making the list immutable. Categories set afterwards live in an edit record, read back through categoryAt() and shownMessage(). A new list comes in through takeMessages(), which takes the basis it was made from, the list, the prepared filtering and an optional edit. It carries edits over, and it drops or patches the prepared data when the carried-over edits change the list or its categories.

Adopting the prepared data separately would bypass that check, so in these tests the prepared result goes into takeMessages() along with messagesBasis(). The prepared result is now worked out first and taken after setLibraries. The second test still prepares for "L2" while a row selects L1. Tests should show that the prepared work is still used when nothing changed in between.